Drawing a slot is slow, because every sample hands the slot's expression text to the evaluator again. A rectangular graph does this once per pixel column, and a polar or parametric sweep does it once per parameter step (twice per step for parametric). Wide windows and fine steps make the graph feel sluggish. Plotting should get much faster and still draw exactly the same pixels. Cancelling must still stop the run between points, the sample cap must still cut long sweeps, and syntax errors must still be reported, with the correct text named.

Today `PlotSlot` takes a `PlotSlotRequest` that holds the two texts as string views plus the settings. It translates the F text (and the Y text for parametric) with `TranslateFunctionText`, and then every point goes through `SlotRun::Evaluate`, which calls `target_.evaluator.EvaluateAt(at, expression, "x")` on the translated string. `Rectangular` does this for each column from 0 to `width` inclusive. `Sweep` does it for each parameter until the next value fails to exceed the current one or passes `last`, checking `maxSamples_` and `BeginStep` first. All the per-sample cost of working from text lands inside the drawing loop.

I will hand the run an already compiled curve instead. The slope code is moving to a `CompiledCurve` that compiles the translated texts once and offers `F` and `Y`, including span versions that evaluate many parameters in one call. `SlotRun` will hold a `CompiledCurve&` and the `SlotSettings`, and `PlotSlot` will take the curve plus settings, with the mode taken from the curve. A second overload taking a `FunctionSlot` builds the curve and delegates, so a caller with only a slot stays simple. `PlotSlotRequest` goes away, which means its callers need updating. A cheap option would be to call the single-point `F(q)` inside the existing loops. I would rather evaluate a block of parameters at a time, up to `kBlock` (256), into `f_` and `y_`, so the per-call overhead of the span path is shared across many points.

The step rule must not change with blocking. Each block is filled first. Then, for each point in it, the loop checks the sample cap, calls `BeginStep`, and only after that looks at the value, in the same order as now. A cancel or a cut therefore still ends the run at the same point. The only difference is that up to a block's worth of values may be evaluated and never drawn. In `Sweep` I build each block by pushing `q` and setting `more = next > q && next <= last`. That gives the same parameter sequence as today's `q <= last` test followed by the break when `next` is not greater than `q`, including when the step is zero, negative or too small for the magnitude. Parametric keeps its sweep to `s.max + s.step`.

There are some edge cases. In rectangular mode with a restricted domain, the old loop skipped evaluating columns outside `s.min` and `s.max`. Now the whole block is evaluated and the restriction is applied while drawing, so the output is unchanged but some extra work is done. Pixel columns use `blockStart + i`, and the last block is trimmed to `width - blockStart + 1` points, so exactly `width + 1` columns are drawn, as before. A syntax error is still caught per point, before the value is judged against the window. A Y-text failure still reports `inYText`. `y_` is sized only in parametric mode, and that is also how `EvaluateBlock` knows whether to fill it. Empty handling moves into `curve.empty()`, which covers an empty F text, a parametric slot with an empty Y text, and an unknown mode.

Holding a compiled form raises the question of whether it goes stale. The curve records the engine's code version and recompiles when it changes, probably when user code is redefined, so keeping a curve across runs should be fine. That is worth confirming where callers cache one.

Tests should pin down several things. Rendered pixels should match the old per-point behaviour for all three modes. A width that is not a multiple of 256, and one just past a block boundary, should draw every column exactly once. A cancellation in the middle of a block should stop the run before the next point is drawn. A run with a small `maxSamples` should still come back `Cut` after exactly that many steps. A bad Y text in parametric mode should report `inYText`. A step so small that `next` equals `q` should end the sweep as `Completed`.